The Quick and Widgets views of a gauge each keep their own copy of the rules for keeping inputs in step with their elements. Those rules cover when a field's screen-reader name follows its caption, how visibility follows the element, how hidden storage fields that change on every value write are brought up to date once shown, and how focus changes are passed on. The two copies have to be kept identical by hand and can drift apart. Both views should behave exactly as they do now, with those rules written down in one place.

Today QuickElementInputs and ElementInputs each have an elementChanged that does the same routing. A Bounds change renames every field after its caption. A Caption change on a Label renames only the fields that label captions, because the value label changes with every write. A Visible change runs syncVisibility, and a Focus change runs syncFocus. A text field that is not shown is put in m_stale instead of being synced. Command buttons go to syncButton. The syncVisibility loop brings a stale field up to date when it is shown again. This whole block, along with m_stale and the captionOf and Label lookups, is written twice. Apart from the widget view's equal-name check, only the toolkit calls differ: setProperty("accessibleName") against setAccessibleName, item visibility against widget visibility, and the QML or QLineEdit text sync.

I am pulling that routing into a shared base, InputMirror, which is built from the ElementTree. It owns elementChanged, the stale set and the caption lookup, and it calls down into a few virtual hooks: syncField, syncButton, syncFocus, setInputVisible and setInputName. Each view keeps only its primitives. I prefer this to a free helper function, because the stale set is state that has to live across calls, and a base class is the natural place to hold it. Copying and assignment were deleted explicitly before; I drop those lines here, so the base probably has to make both views non-copyable now. The widget view's setInputName keeps its equal-name check, so setting the same name again does not trigger an extra notice to screen readers. The Quick side never had that check, so I leave it as it is.

The constructors now pass the tree to InputMirror, and the Label and HitTest includes move out of the views. A test should show four things for both views. A hidden field's text is not pushed while it is hidden, and is current once it is shown. A value-label caption change does not rename other fields. A bounds change re-evaluates every field's name. A focus change reaches syncFocus.